A finding from the mission check carries its kind as free text such as "unknown-item-type" or "ascii-loss". Nothing stops a caller or a test from writing a kind that is misspelled or does not exist, and comparing findings means comparing strings. The kinds should be a closed, checked set, so that a wrong kind fails at compile time. The exact texts that `vok check --json` prints must stay as they are, because users and scripts read them. The 16-bit range test on item types, repeated in the check and in conversion, should also be written once.

Today `Finding::kind` is a `std::string`. The header's comment lists the allowed values: "unknown-item-type", "group-out-of-range", "waypoint-out-of-range", "area-trigger-out-of-range", "empty-waypoint", "item-counts", "event-counts", "not-writable", "ascii-loss", plus "ignored", which `vok check` adds for what an ascii reader passed over. Every `findings.push_back` in checkItems, checkCounts and checkMission spells one of these out by hand, and so do the expected values in the tests. A typo in any of those places still compiles and produces a finding nobody matches.

I'll make the kind an `enum class FindingKind` with one enumerator per listed value, including Ignored, and give it a single `findingKindText` function that maps each enumerator back to its current string. That way the JSON output can print the same texts as before. I write the switch with no default, so the compiler can warn when someone adds a kind and forgets to give it a text. A trailing `return ""` satisfies functions that otherwise fall off the end. I prefer the enum to a set of string constants because constants would still let any string into the field. With the enum, the set of kinds is closed at the type level and comparing two findings becomes cheap and exact. The record field stays a string for now, since it mixes record names with "line" and is not part of this task.

The other part is the int16 range test. checkItems does the `numeric_limits<int16_t>` min/max comparison twice: once before `ItemExists` and once when choosing between "is not in <list>" and "lies outside the range of the item lists". The conversion code has its own `fits16` that does the same thing. I'll move that into a shared `fitsInt16` in a mission/core header and use it in both places, which also drops the `<limits>` include here. The condition has to stay identical, inclusive at both ends. That matters at the edges: 32767 and -32768 are tested against the list, while 32768 and -32769 are reported as out of range.

The message texts, record names and numbers of every finding stay exactly as they are. Only the type of the first member changes. The ascii-loss push_back is reflowed because it gets longer, but its arguments are the same.

Other code has to follow. Everything that reads `f.kind` as a string needs a look, most likely the `vok check` printer and JSON writer, which should go through `findingKindText`. The code that adds "ignored" findings has to use FindingKind::Ignored. The tests' `PrintTo` should print the text form so that failure messages stay readable. The test helpers and the expected findings switch to enumerators. Separately, conversion drops `fits16` in favour of the shared helper.

The existing cases should keep passing unchanged apart from the kind spelling. That includes the boundary cases 32767, 32768, -32768 and -32769, and groups and area triggers at 64 versus 65 and waypoints at 128 versus 129. Those pin both the int16 bounds and the messages. I'd also want a small test that `findingKindText` returns the exact old string for every enumerator, because that is the contract with `--json` users.